The per-segment frame tests check that each timeline segment draws without GL errors and leaves the GL state as it found it. They say nothing about how many values the frame takes from the show's random generator. If a renderer or overlay quietly starts drawing extra random values, every later random choice in the show shifts. Flash placement and inset choices then change with no test failing. Each segment case should state how many random values one frame consumes from a known start state, and the test should fail when that count changes.

Today each SegmentCase holds a name, a time t, a state, the expected layers and the projection field of view the frame leaves, which defaults to 45 and is 25 for segment5 with cue 4's lens. The parameterised test records the GL state, calls drawTimelineFrame, expects it to return 1, then checks glGetError and the matrix stack depths. Nothing looks at vesperine::randState after the frame, so the tests cannot see a drift in how much randomness a segment uses.

The generator is a linear congruential step: state = state * 214013 + 2531011 on a uint32_t. The sequence starts from state 1. I can count the steps from 1 until the value equals randState after the frame, and that count is the number of draws the frame took. This works without hooking or wrapping the generator. It only needs randState to be readable, and it gives one integer per case that is easy to read in a failure. Stepping forward is cheap, and I cap the loop at 100 so a state the sequence never reaches ends the loop instead of spinning. In that case the count stops at 100, which no case expects, so the assertion fails.

The test has to start each frame from state 1. The loop assumes that, so the fixture's setup probably needs to set randState to 1 before drawing, and I still need to check what it does now. The expected counts come from how each segment spends its draws. The two flash draws taken from state 1 give 41 and 67. Segment 11's fourth draw, v, is above 0.3, which puts it on the fixed-inset path; a draw below that would change the count, so this needs a comment. Most segments take 3 draws, segment4 takes 5, segment7 takes 2, segments 9 and 10 take 6, and segment 11 takes 7.

I put the new draws field after layers and before fieldOfViewAfter. That field has a default, and the new field needs an explicit value in every aggregate initializer, so putting it after the defaulted member would force every initializer to spell out the field of view as well. Segment5 then lists its draw count and then 25.0f. A comment on the field should say that flash draws are included, so no one later subtracts them when updating a count.

The new assertion goes right after the drawTimelineFrame check. It states that the real renderers and overlays take no random values beyond those the show itself draws. Any renderer that starts using the generator, or any overlay that adds a draw, changes the count for the segments it touches and fails with a clear expected-versus-actual number. The existing checks on GL errors, stack depths and the projection stay as they are.